Sorting a bar's element list always goes through std::stable_sort, even though bars usually hold only a few elements that are often already nearly in order. I want short lists to sort cheaply, without a temporary buffer, and ordering must stay stable exactly as it is now.

Today TElementList::Sort returns early when the list is frozen. Otherwise it hands m_items to std::stable_sort with a lambda that unwraps each TElementPtr for the caller's less, and then calls Renumber(0). stable_sort is a merge sort that usually asks for a buffer, which is wasted work for a list of a handful of elements. For lists of up to 32 items I use an insertion sort instead. It is stable, because an item only moves past neighbours that compare strictly greater: the inner loop stops as soon as less(moving, previous) is false. Items already in place are skipped with one comparison, so a nearly ordered bar costs close to one pass. Longer lists stay on stable_sort so the quadratic worst case never matters.

The pointers are moved, never copied, and the hole at j is filled from the moved-out element. The frozen check and Renumber(0) stay as they are. A test should sort a short list in which some elements compare equal and check that equal items keep their relative order. It should also cover an empty list, a single item, and a list just above 32 items.